ObjectTag hands out its computed code URL as a pointer into a string it owns. That pointer is invalidated by the next computation, and the text lives outside the document's nodes. The code URL should instead stay valid for as long as the document does, like the document's other text.

Today computeCodeUrl builds the URL in a local std::string and moves it into a std::optional<std::string> member. It returns &*m_codeUrl, or nullptr when there is no classid value, or when there is a "clsid:" value without a codebase. A caller holding that pointer sees its text replaced as soon as the URL is computed again. The document is moving its nodes into an arena: tags are built through the arena, get the arena in their constructor, and are no longer deleted one by one. So the cleanest fix is to copy the finished URL into the arena with arena().copy and keep a std::optional<std::string_view>. Earlier results then stay readable for the document's lifetime. Both the return value and codeUrl() become optionals, and nullopt replaces nullptr on the early returns.

The local std::string used for building still needs <string> in this source file, since the header no longer includes it. AppletTag gets the same treatment, and callers that tested for nullptr probably need a look. A test should check that each classid form (java:, clsid:, plain) gives the same URL text as before. It should also check that the "clsid:" case without a codebase gives nullopt, and that a view from an earlier computation is still intact after a later one.